The interface test times its pause with the real wall clock, separately from the link's other timing. Tests that run on a virtual clock therefore cannot control or check the reported pause time. The displayed duration should come from the same clock that drives the link's delays, so that it stays correct and testable.

In RunInterfaceTest, the pause around m_link.PumpingDelay(kPauseMs) is measured with a local QElapsedTimer. Its elapsed milliseconds are then formatted as "ss:zzz" for testTimeShown. The link's own waiting is moving onto a shared clock: PumpingDelay, AwaitReply and PauseBeforeSend now run on ClockTimer and clock(). The fault tests also install a VirtualClock. When time is virtual, a QElapsedTimer would report real time that has little to do with how long the delay was on the link's clock, so the displayed pause would be wrong or near zero.

The fix is to read m_link.clock().now() before and after the delay and show the difference. The delay and its readout then always agree, whichever clock is active. After that, QElapsedTimer is no longer used and its include can go. The difference is still cast to int for addMSecs, which is fine for a short pause. A test should install a virtual clock, run the interface test, and check that the shown time equals kPauseMs formatted as ss:zzz. If the port is lost mid-pause, the delay ends early, and the shown time should be shorter.